When fetch pulls attestation certificates from a key, it leaves them as temporary files and reports those paths. Once the run exits, nothing is kept, and stray files can stay behind in the temp directory. Users want fetch to save the certificates to a directory they pick, as DER or PEM, optionally replacing existing files. The run should report only the files that stay.

Right now RunSurveyAndFetch picks the state's FIDO2 or U2F certificates and appends every non-empty filePath to files. Those paths are the fetch's temporary files, so the names it prints point at things that do not last. To fix this I first clear the temporaries with RemoveTemporaryFiles. Then, only when options.outDir is set and at least one certificate was fetched, I call WriteCertificateFiles with "fido2" or "u2f". I build the CertificateOutput from the new outDir, pem and force options, which the command-line parser still needs to fill in.

Failure handling follows the writer's contract: it stops at the first file it cannot write and keeps the files written before it. So I print the sanitized error, set status to kExitOutputFailed, and still list whatever landed in files. I then map those paths back onto certificates[i].filePath, bounded by both sizes, so on a partial failure the later certificates have no path. Tests should check that without --out nothing is listed and the temp files are gone. They should also check the DER and PEM contents and the file names, that --force replaces a link rather than following it, and the exit code on a partial write.